Several test files each carry their own copy of a zlib-based helper that deflates a string so it can be fed to the stream decoder or embedded in a FlateDecode stream. The copies are identical, each test file includes zlib directly, and any fix or change has to be made in every copy. Test files that need compressed stream data should share one helper from the common test support instead of each defining its own, so the tests stay consistent and easier to maintain.

Today the stream-filter tests define a local Deflate that calls compressBound, compresses with zlib's compress, and trims the buffer to the final size. The test for shared resources has a byte-for-byte copy of the same function. Both files include zlib.h only for this purpose. The helper is used to build FlateDecode input: a short content string decoded through /FlateDecode, a 5000-byte run of 'x' that must fail against a 4999-byte limit, and per-page content streams in the resource fixture. Nothing about the compression format is specific to either test.

My plan is to rely on a Deflated function that the shared ModernPdf.h test header provides. I'll include that header in both files, drop the zlib include and the local definitions, and switch each call site to Deflated. The alternative would be to keep one of the local copies and move it into an existing header such as WriterTestSupport.h. But the shared helper is meant to be the single place where test PDFs and their streams get built, so that is the better home. I still need to check that Deflated uses the same zlib compress call, or at least produces output the decoder reads as FlateDecode, and that it returns std::string so the call sites compile unchanged. It should also be fine to have it defined in a header that several test translation units include.

The existing assertions are the check I need. The round trip through /FlateDecode must still return the original text. The 5000-byte input with a 4999 limit must still give std::nullopt, which shows the size limit applies to decoded output rather than to the compressed input. The shared-resources fixture must still decode its page content streams. Other test files that carry their own copy of Deflate probably exist, and I should look for them.